When a serial device hangs up or is unplugged while the port has nothing of its own waiting, nobody notices. The bytes the driver may still hold are already lost, but the loss is only discovered and reported at the next write or drain, which may come much later or never. The port should notice a hang-up as soon as it happens and report the bytes that were still on their way right then. Loss accounting should then reflect when the device actually went.

Today the port learns that the device has gone in only two places. One is the write path, through writeQueued and the onWritable handler, which only runs while the writable notifier is enabled, that is, while queued bytes remain. The other is waitOut, which writes and polls in its own loop and flags end.gone. If the queue has been handed entirely to the driver and the utility is idle, neither path runs. So a hang-up goes unreported, and lostMeanwhile is called late, at whatever write comes next.

I want a second socket notifier on the same fd, of the Exception type, created in openDevice next to m_writable. Its handler first confirms with hungUp(m_fd), because an exception event need not mean a hang-up. If the device really has gone, it takes unsentBytes(), logs it, and hands that count to lostMeanwhile, just as onWritable does. I use a notifier rather than polling on a timer because the event loop already drives m_writable, and this keeps reaction immediate without extra wakeups.

waitOut finds a hang-up itself, so it must disable the new notifier for its loop, as it already does with watchWritable(false). Otherwise the loss could be reported twice. Afterwards it re-enables it only when end.gone is false. release disables it too, guarded by a null check, because release may run before openDevice has created it. A test should use a pseudo-terminal whose other end is closed while nothing is queued. It should check that the loss is reported once and promptly, and also not reported again when waitOut sees the same hang-up.